orvo-server sends a QUERYITEM batch row by row and puts ITEMSSEND last, because it knows the count only at the end. To read that count, the matrix code has to walk the whole decoded list, which costs a pass over every cell. The message list should give direct access to the pair that a walk from the head reaches last, so the trailing count can be checked cheaply.

CList keeps only `head` and `count`. AddValue puts each new node in front of `head`, and Decode builds a list called `fresh` through a tail pointer, appending in wire order. Neither path records where the list ends, so the final pair can only be found by a full walk. I will keep a `last` pointer beside `head`. Decode already steps through the pairs in order, so it can set `fresh.last` to each node as it links it, and the last one written stays. An empty message leaves `last` null. AddValue prepends, so the end of the list never changes there, except when the list was empty; then the new node is both head and last. Tracking it this way costs one pointer store per pair in Decode. Caching the count's position elsewhere would tie the list to one message layout, which I want to avoid.

The pointer then has to follow the list's ownership. Both the move constructor and move assignment exchange it out of the source, the same way they handle `head`. Destroy resets it to null. Anything else that empties or relinks the list probably needs the same care, and that still needs a look. Tests should check three things. After Decode, `last` is the final wire pair. After a run of AddValue calls, it is the first node added. After a move or Destroy, the source reports no last pair.